The sparse map's root hashing keeps cached subtree hashes in a hash map keyed by depth and prefix, and only for subtrees of a minimum size. Building, looking up and invalidating those entries costs a lot after small updates, and the cache does not travel with the keys. I want repeated root computations after a few changes to be cheaper, with identical results.

Right now the class keeps entries_ sorted by key, one per key, and caches hashes in kept_, an unordered_map from Subtree (depth plus prefix, with a custom SubtreeHasher) to Hash. Only subtrees of kKeepFromKeys keys or more go in, and deepest_kept_ tracks how deep the cache reaches. forget_path invalidates along a changed key's path. Each reuse means hashing a prefix and probing a map. Also, single-child levels in a sparse tree probably either get cache entries or get recomputed, even though nothing branches there.

The observation I'm relying on is that in a sorted key list, any run of two or more keys sharing a prefix splits at exactly one boundary between neighbours, the point split() finds. So every real fork maps one-to-one onto a gap between entries i and i+1. I'll store that fork's hash in fork_hashes_ at index i, with a known_ flag per slot, and both move with the entry when inserts or erases shift the vector. A new fork_hash(fork, low, high) computes or reuses that value, and subtree_hash can walk past single-child levels to the next fork. This replaces the hash-map approach and the size threshold. I'll drop the find helper and the unordered_map include. Edge cases: the last entry's slot never holds a fork, and a run of one key has no fork at all. Inserts and erases must keep fork_hashes_ and known_ the same length as entries_, and forget_path must clear the flags of the forks above a changed key. For tests, I'll compare root hashes against a fresh recomputation after random inserts, updates and deletes, including at the ends of the vector and for neighbouring keys that differ only in their last bit.